The contacts layer cannot yet export a contact as a complete vCard. It also cannot turn the addresses of a message into contacts, and it cannot tell which contacts folder serves a given mail folder. These are needed for vCard export, "add sender/recipients to contacts" and address completion. Without them, exported cards can lack name, e-mail, phone or URL, and the address entry box cannot search the right folder.

The header already declares the contact-key and AddContactFromVCard helpers. Everything new belongs beside them in the same header. For export, the stored VCard field may be empty or may predate edits to the contact's own columns. So I load the stored card and fill only the slots that are empty (FormattedName, Email1 address, Phone1 number, URL1) from FullName, EMailAccount, Phone and WebSite. I do not rebuild the card from the columns, because that would drop whatever else the stored card holds.

For adding addresses, I filter the contacts table on the folder and collect lower-cased EMailAccount values. I add an entry only when its address is non-empty and new. Inserting into the same set also drops duplicates within the list. One transaction makes the additions all or none, and a failed Post cancels the insert. FullName falls back to the address when the entry has no display name. ContactsFolderOf only delegates to the shared ServingFolderOf with the contacts record type and the key 3. A test should pin down case-insensitive duplicates, the name fallback, and the fallback to 3 for In, a missing parent and a loop.